The vendor payment tab builds its screen layout as a long run of separate field assignments, one per line. It is hard to read, hard to compare with the customer payment tab, and it silently leaves the invoices pane's minimum width unstated. I want the vendor layout written as one compact declaration that names every setting, the minimum included, so both tabs can be checked side by side. The tab must look and behave exactly as it does now.

Right now paymentLayout() default-constructs an OpenItemsPaymentTab::Layout and then assigns its fields one at a time: title 335, the four label/caption pairs, the calendar and calculator buttons, date length 10 and amount length 20, the vendor pane names, the widths 240, 50, 2275 and 6810, figuresOnly true, and unreadable amounts counting as zero. It never assigns invoicesMinimum, so that value comes from whatever the struct's default is. The receivables tab uses the same assignment style and does set invoicesMinimum to 1500. I am moving both to a single designated-initializer return. That is better than keeping the assignment block, because each field is named in one expression, and one that is missing or misspelt is easier to spot. It also means Layout has to stay an aggregate, and the project has to build as C++20, which I should confirm.

The ordering matters. Designated initializers must follow the member declaration order, so I'll match the struct exactly rather than the old assignment order. For vendors I'm stating invoicesMinimum = 0 explicitly. I need to check that the member's default really is 0, otherwise the vendor pane's behaviour changes. In the receivables layout, figuresOnly is simply left out, which probably relies on its default being false; that needs the same check. A test should pin down that the vendor layout's fields still hold the old values, in particular invoicesMinimum, figuresOnly and unreadableAmount.